A one-frame GIF, or any GIF loaded in design mode, is refused when its strip exceeds the frame-store budget, including a budget of zero. That strip holds only frame 1 and cannot be stored more compactly. Such GIFs should load whenever the overall memory budget allows, and be refused only when it does not.

In BuildFrames, once the strip size and the fixed cost are known, any strip larger than storeBudget, or whose size plus fixed exceeds memoryBudget, goes into the slot-reduction branch. For !userMode or n == 1, that branch returns false straight away. The store budget limits how much compressed frame data is kept. A strip that holds frame 1 alone cannot be made smaller, so checking it against storeBudget refuses GIFs that memoryBudget would accept. A frameStoreBudget of 0 even refuses every one-frame GIF.

I am splitting the condition. For !userMode or n == 1, I check only stripBytes + fixed > memoryBudget. The existing storeBudget-or-memory test, with its slot search, becomes an else branch for multi-frame user mode, so that path is unchanged. Tests should cover run mode and design mode with a store budget one byte below the strip and with a zero store budget; both should load and paint the same as with default budgets. They should also cover a memory budget one byte short, which should still fail and leave Strip null. FramesOnDemand should stay false in every case.